The internal-failure helpers `panic`, `abort_process` and `must` use std::source_location for their default location argument. Some C++20 toolchains we need to support do not ship it yet, so the project fails to build there. These helpers need to keep recording the file and line where a failure arises, and the diagnostic on stderr should read the same as now, on every compiler we target.

Today the header pulls in <source_location>. `panic`, `abort_process` and `must` take a std::source_location whose default is `std::source_location::current()`. `write_diagnostic` reads `file_name()` and `line()` from it, strips the path down to "src/" onward, and prints the thread, file, line and message. All of that depends on a library facility that some C++20 toolchains still lack. I could guard on `__cpp_lib_source_location` and fall back to something else, but that gives two code paths for one job. I'd rather define a small struct in the header with a `file` pointer and an unsigned `line`. Its constexpr `current()` takes default arguments of `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang evaluate those builtins at the call site, just as std::source_location::current does, so writing `SourceLocation::current()` as the parameter default still captures the caller's location.

In this file the signatures change to the new type, and `write_diagnostic` reads the plain members instead of calling accessors. The format string and the "src/" trimming stay the same. Any other callers that pass a std::source_location explicitly still need checking. A test should panic from a known line and assert that stderr shows that file, trimmed from src/, and that line number, not a line inside the helper.